If the expert panel is closed while its status query is still waiting for the unit, the panel can be deleted mid-query. The query's outcome, such as the "Gerät antwortete nicht auf Anfrage" warning, should still be reported. The panel should disappear from view at once, but it should only go away once the query has returned, so nothing runs against an object that is already gone.

Right now FrmExpert::runAction calls showUnitStatus, and that call waits with events running. A comment says the panel may be closed and gone by the time it returns, so nothing of the panel is touched afterwards. That only holds while the code after the call really leaves the panel alone, and it gives no way to finish the action against a live panel. Instead of relying on "don't touch this afterwards", I want the close deferred. While the query runs, closeEvent only hides the panel, ignores the event and notes the close request. After the query returns and any warning is shown, runAction closes for real. I put two bool members in the header to track this. QPointer no longer needs to be included in the source file, but QCloseEvent does.

The test should build a panel that deletes itself on close, probably through WA_DeleteOnClose. It answers the query with a silent unit and, from the wait pump hook, closes the panel and flushes deferred deletes. During the wait the pointer must stay alive. Afterwards the no-answer warning must appear, and after a final flush of deferred deletes the panel must be gone.